Every barcode encoder test file repeats the same boilerplate. Each one has a loop over table rows with a trace index, a status check and a text check. Each one checks for refused empty and null data, and for oversized data that must be refused without touching the output buffer. The copies have drifted: some check that the buffer is untouched and some don't. I want these checks written once and used the same way by every encoder's tests, the MSI tests included, so they stay consistent.

Right now the MSI table test declares its rows as a pair of strings. It loops with SCOPED_TRACE, calls run_encoder with a capacity of 1024, and expects status 0 and the expected text. The refusal test checks three things by hand. First, the empty string gives status 1. Second, a direct call with a null data pointer into a four-byte buffer gives 1. Third, 2048 '1' digits at capacity 1024 give status 1 with the buffer untouched. The same code appears almost word for word in the Codabar, Interleaved 2 of 5, Code 39 and EAN/UPC files. Small differences have crept in: MSI's empty-data case never checks `untouched`, and only the Code 39 family checks `out[0]` after the null call.

I'm moving all of this into shared test helpers: a shared row type, a function that runs an encoder's table, one for empty plus null refusal, and one for a refused oversize input. Each helper takes the capacity, with a default for callers that pass none. That way a refusal is checked the same way everywhere. In MSI, rows becomes `test::TextRow`, and the pair's `first`/`second` naming goes away.

The row helper must keep the per-row trace so failures still point to an index. It must also accept both arrays and vectors, because the EAN file passes a vector. Code 39 also checks that the caller's data is kept, which the shared helper can't do, so that file gets a small wrapper built on a generic row runner. The long-digit doubling test in MSI stays as it is. Afterwards, every table row should still pass with unchanged expected text.